Each benchmark program repeats the same custom main: it sets an offscreen Qt platform, starts Google Benchmark, and builds a QApplication so that widgets can be created. The copies are likely to drift. Benchmark programs should share one entry point instead of each carrying its own.

Today this file ends with its own main. When QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments reports leftover arguments. After that it constructs a QApplication, runs the benchmarks, and shuts the library down. The comment on it says windows need an application object. Another benchmark file has the exact same block, so the duplication is the problem: any fix to startup, such as a new environment default, has to be made in every copy.

I plan to delete the main from each benchmark file and move that logic into one shared translation unit that every benchmark target links. I prefer this to BENCHMARK_MAIN, because that macro would not create the QApplication and would not apply the offscreen default. The build files probably need to add the shared source to each benchmark executable, and that still needs a check. The things a check should confirm are these: every target still links with exactly one main, the offscreen default still applies when QT_QPA_PLATFORM is unset, and unrecognized arguments still make the program exit with 1.